The exit-codes help text says a rule fails when it "ran longer than its budget", as if the limit were wall-clock time. The limit is really on processor time. Users need the help to describe the limit correctly so they can tell why a rule was rejected.

ExitCodesHelp builds the exit-code text with QStringLiteral and fills it with .arg calls: the four exit codes, kRuleTimeBudgetMs / 1000 as %5, kMaxBodyBytes >> 20 as %6 and kHelperMemoryLimitBytes >> 20 as %7. The sentence for %2 says "the rule ran longer than its %5 s budget", which reads as elapsed time. ScriptHost::Call measures the worker with ProcessorTime before and after the call and counts the difference, so "processor time" is probably the accurate term. It also matters more now that the worker runs Node with --single-threaded, since compiler and collector threads no longer add to its processor time.

I only change the wording. The placeholders and the .arg order stay as they are. Because the sentence gets longer, I rewrap the following lines so the line breaks still fall sensibly and "%6 MiB" moves to the start of a line. A help-text test should check that the rendered text says "processor time", that every placeholder is filled, and that no "%" is left in the output.